The shared drawing-report helpers serve only the info and plan commands. The multiply and frame commands also need to report figures with their cut paths and joining state. Today the state wording is private to the plan command, and a figure's JSON always claims integrity counts from a path search, even when no path search made the path. The figure report should show that honestly, and the state text and count line should be reusable by every command.

Right now FigureJson takes a ConnectReport by reference and always writes an "integrity" object. When FigureReport finds no entry for the figure, the counts are default-constructed, so a figure whose path was never searched looks like one with zero nodes and zero unvisited items. StateText, which turns a value of event 2001 into words like "cut path found", lives privately in the plan command. A command such as multiply, which probably gets a path without running a path search, cannot use either one honestly. I will rename the function to FigurePathJson and have it take the report as a pointer. With a report, it looks the figure up as it does now. With nullptr, "integrity" becomes JSON null instead of zeros. That is clearer than adding a flag or leaving the key out, because consumers keep a stable schema and can tell "no search" apart from "search found nothing". I will also state in the header that a null FigureReport result means the run did not reach the figure.

StateText moves into the shared unit and loses its plan copy. I will also move the PrintFigureCounts declaration next to it. Plan and frame both switch to FigurePathJson(…, &report, …), so their output stays the same. Tests should check that a null report yields "integrity": null and that a figure missing from the report still yields zeros.